Keys typed ahead at the terminal while the line editor reads in key mode reach a script's read unedited and unechoed. Backspace arrives as a raw DEL byte, Ctrl-U and Ctrl-W do nothing, Ctrl-D is not an end of input, and nothing shows on the screen. The terminal's own line mode would have handled all of these.

Such keys should be handed on exactly as the terminal's line mode would have handed them on, had they arrived in it. Its erase, kill, word-erase, literal-next and end-of-file keys should work, and the line should be echoed as the terminal echoes typed keys. The result should be indistinguishable from typing into a plain read.

Today the terminal layer offers `term_read_input` and `term_input_kept`, and the editor reads through them in the terminal's key mode. Bytes typed in that mode pass the terminal's line discipline untouched. When a script's read later takes them through `line_editor_take_input`, it gets exactly those bytes. The cause is not the read path. The line discipline never saw the keys as line-mode input, so nobody edited or echoed them.

I considered switching the terminal back and pushing the bytes into its input so that the kernel does the editing. That would mix them with whatever is typed afterwards, and such an interface is probably not available everywhere. So instead I work the keys through in this file, by the rules of the terminal's line mode.

The rules come from the right mode. If `term_raw_enter` keeps a saved line mode for the descriptor, found through `slot_of`, I use that one. Otherwise I call `tcgetattr`, and its failure means the descriptor is no terminal, so I return false. If that mode is itself non-canonical, the keys pass as they are, each echoed under ECHO.

The input flags apply before anything else. IGNCR drops a CR, ICRNL turns it into LF, and INLCR turns LF into CR. A key after literal-next skips all of this and is appended as it is.

Among the control characters, each must match the key and must not be `_POSIX_VDISABLE`. LNEXT, WERASE, REPRINT and EOL2 count only under IEXTEN. ERASE removes the last character, which under IUTF8 includes its continuation bytes. KILL clears the line. WERASE backs over non-word characters and then over a word, where a word is ASCII letters, digits, '_' and the Latin-1 letters. REPRINT changes nothing, because the line is shown as edited anyway.

The line-ending cases need the most care. EOF ends the take without adding a line end, and it signals end of input only when the line is still empty. LF, EOL or EOL2 is appended and ends the line. The `keys` count records how far the input was consumed, so the caller can leave the rest for later.

The echo I build reflects the final edited text, not every keystroke. Under ECHO, control characters except tab appear as ^X when ECHOCTL is set. A closing line feed is echoed if either ECHO or ECHONL is set. Any other closing key goes through the normal echo rule.

I also need the queued input count, which `queued(fd)` computes internally. The editor uses it to tell bytes that arrived as keys apart from bytes the line mode already handled. I expose it as `term_input_queued`. The header gains the `term_line` struct and both declarations. The editor tracks `queued_keys`, `queued_other` and `unread_taken`, and its take-input path has to call this code. That caller still needs a close look.

Tests should pin down the following:
- DEL after "ab" gives "a".
- Under IUTF8, one erase removes a whole multi-byte character.
- Ctrl-U followed by "x\n" gives "x\n".
- Ctrl-W after "foo bar " leaves "foo ".
- Ctrl-D as the first key sets `end_of_input` with keys 1.
- Ctrl-D in mid-line returns the text with no newline.
- CR becomes LF under ICRNL.
- Literal-next followed by DEL keeps the DEL.
- A disabled character is ordinary text.
- The shown text contains ^X forms and a final newline under ECHONL alone.
- A key-mode saved state passes the bytes through unchanged.
- A non-terminal descriptor returns false.